The main window's status bar says nothing about how many files are in the list or how many are selected. With a large folder, a user has to count by hand to know how much a batch edit or rename will touch. The status bar should always show the total number of files and how many are selected, for example "4 files, 2 selected". It should stay current as the list fills, the selection changes and records change.

Today the status bar carries only the progress bar and the lblUnsaved label, which shows and hides with the count of unsaved rows. Nothing reports the list size or the selection size. The figures are easy to get: list_->Count() gives the total and FileView->SelectedRows().size() gives the selection. What matters is refreshing them at the right moments. I'll add a permanent label named lblCount next to lblUnsaved and fill it from a texts_.Count string with two arguments, so the language loader can translate it the way it does Unsaved. Unlike lblUnsaved it stays visible even at zero.

For refreshing, I'd rather hook the existing signals than poll. The selectionSettled handler already refreshes tags and the rename field, so the count goes there too. rowsInserted on model_ covers the list filling up. ShowUnsaved probably runs on every record change, going by the comment that the page and the count follow every change of the records, so calling ShowCount from it covers edits and other row changes. I still need to check that a list filled anew triggers ShowUnsaved or rowsInserted. The test selects two of four files and checks the exact text "4 files, 2 selected" on lblCount.